A footnote's or comment's own RTF can only be kept with the character before the current position, or with the next one when the paragraph is still empty. Callers that know mid-paragraph that a group belongs to the following character have no way to say so. Such groups should attach to the next character.

Right now `keepAnchoredGroup` flushes, stores the group's tables, and while recording pushes the group as an item and returns. Otherwise it sends the group to `m_pendingGroups`, and so to the next character, only when `m_paragraphEmpty` is true. In every other case it goes to the character before. The choice is made entirely from the paragraph's state, so a caller who knows the anchor comes after the group cannot override it. I'll add a `withNext` flag defaulting to false, so existing callers behave exactly as before. When it is set, the group takes the same pending path as at a paragraph's start. Reusing `m_pendingGroups` keeps consecutive groups gathered into one change, as the comment promises.

The recording branch still returns before the new check, so a recorded group does not carry the flag. That branch needs a look to decide whether it matters. I also need to check what happens to pending groups if the paragraph ends before another character arrives. Tests should pin down three things. A mid-paragraph group with the flag lands on the following character. The default still lands on the preceding one. Several flagged groups in a row all reach the same next character.